Events from the user's calendars are not visible on the date strip itself. To know whether a day has anything on it, the user has to open that day's pop-up. Each day cell should carry a small coloured mark under its number for every calendar that has an event that day. The marks go left to right in the calendar list's order, at most three per day, and hidden calendars are left out. The strip must otherwise look exactly as it does now: numbers, note frames, holiday styling, today's picture and neighbouring-month days stay untouched, at every display scale.

Right now the test helper `Render` builds a `MonthRender` from the data directory, the settings, the optional picture, the mark flag, the date and the pixel ratio. It hands that to `RenderMonth`, which fills the bar state, the cell table and the layers. Nothing in that bundle tells the renderer about calendars, so the strip has no way to show events. I want the renderer to take an optional calendar store. I will add it as a trailing parameter to the helper, defaulting to null, so every existing test keeps rendering exactly as before.

I think the marks belong inside the month render, not in a later pass over the finished image. The render is where the cell geometry and the ratio are already known. The cells are also rebuilt there, and the pop-up side is gaining per-day event lines at the same point. A later pass would have to work out cell positions and scaling again, and it would drift out of step. The store is only read during rendering, which fits with the bar redrawing whenever the store reports a change.

The main constraint is that the marks are purely additive. I will pin that down by rendering the same month twice, once without a store and once with one, and comparing every pixel of the strip layer. The only pixels allowed to differ lie in a thin band under the day's number: from the cell's `Left + 1` to `Left + 10`, rows 29 and 30, scaled by the ratio. Even inside that band, a pixel may change only if it was the silver background in the plain render. Any pixel that changes outside that rule is a design pixel changed. Any such pixel in the band that is not an expected colour is an error, except untouched silver on a day that expects no marks.

Ordering and limits come next. The fake store gets five calendars with distinct colours, and the fourth is hidden. In one row, events are added in reverse calendar order, hidden one included. The expected marks are still calendars 0, 1 and 2, left to right. So the order comes from the calendar list, not the event list, hidden calendars are skipped before counting, and the cap is three. A day whose only calendar is hidden must show nothing, with the whole band staying silver. I read the colours column by column across the band, so the test pins their left-to-right order and not just which colours appear.

The rows also cover the days that already get special treatment. One is the 10th, which probably carries a note frame in the fixture, at scale 2. Others are a named day on the 3rd, today's picture on the 15th, and 1 June shown as a neighbouring day with `ShowFRDate` set. These are the places where the mark could collide with existing drawing. I find the column by searching row 2 for the date and check the date matches, so the test cannot quietly pass on the wrong cell.

Elsewhere, `MonthRender` needs the calendar pointer, and `CellRec` gains an events field. The existing brace initialisers in other tests need an extra `{}` for that field. A shared `FakeCalendars` test double has to provide `Add` with a visible flag, an `Events` list of `DayEvent`, a `Changed` signal and refresh counting. The bar also needs a way to receive the store and redraw once per event-loop turn when it changes.